Writing or reading one small value at a time through a data stream over an in-memory buffer is slow, because every value goes through the device's generic virtual read/write path. Plain memory buffers should take a direct route, while buffer subclasses still see every transfer through their own overrides. Results must not change.

Today writeBytes in this file checks the array, the source, the count and position overflow. It then, when end passes the marker, calls a local growTo, which refuses an end of INT32_MAX or more, grows the array to end + 1 and puts __bufeof__ at end. After that it copies the bytes and moves the position. The data stream's writeRaw and readRaw call kxBaseIO_writeBytes and kxBaseIO_readBytes per value, paying for dispatch every time. I want the stream to serve a plain kxBuffer directly from its header. That needs the grow-and-copy logic to be inline and shared, so it exists only once. So I move it into the header as kxBuffer_store. writeBytes keeps its own guards and then delegates to it. growTo and the climits include go away here, since the header now carries that logic.

The direct path must only trigger when the class record is exactly kxBufferClass_Inst. Otherwise a subclass overriding readBytes/writeBytes would be bypassed. Reads stay on the generic path when they would reach the end marker. A test should use a counting subclass and check that every write and read reaches it, and that the bytes plus trailing marker match.